The internal names in the record-editing code are still German, for example the file-local message constants lesenFehlgeschlagen, speichernFehlgeschlagen, loeschenFehlgeschlagen and nichtMehrVorhanden. Other identifiers in the code are English, so these stand out, and readers who don't speak German struggle with them. I want these internal identifiers in English, in line with the naming clean-up going on in the rest of the project. The text the user sees must stay exactly as it is, in German, because the dialogs, the prompts and the tests that compare message texts depend on it.

RecordView keeps four file-local QString constants in an anonymous namespace. Each holds a German message: "Lesen fehlgeschlagen", "Speichern fehlgeschlagen", "Löschen fehlgeschlagen", and a longer sentence saying the record no longer exists or was saved differently in the meantime. loadWhere, save, insert, assignKey and deleteCurrent pass them to fail(), each paired either with the driver's error text or with the "no longer there" sentence. The constant names are German words, just like the strings they hold. Nothing is broken. The problem is readability and consistency, because the surrounding code uses English names such as m_addsRecords, currentRowCondition and bindCurrentRow.

The rest of the project is moving to English identifiers in the same way. Examples elsewhere are withoutBlanks, addressBookLook, dateText/timeText and AddressBookText::accessFailed. All of them keep the German user-facing strings untouched. I'll follow that pattern: rename the identifiers and leave every literal byte-for-byte the same. I'm choosing the k prefix (kReadFailed, kSaveFailed, kDeleteFailed, kNoLongerThere). These are namespace-scope constants, and the prefix separates them at a glance from locals such as the `error` string in insert. It also stops kReadFailed from being mistaken for a function.

One alternative the code itself points to is translating the strings with tr(). That would bring in translation tooling, though with no translation loaded tr() returns the German text unchanged, so tests that compare prompt texts would not break. This task is about names only, so I'm leaving it out. Another option is moving the messages into a shared text class, the way AddressBookText does elsewhere. These constants are only used inside this file, though, so keeping them file-local in the anonymous namespace is enough and keeps their linkage internal.

The constants have internal linkage, so the rename can't reach other translation units. I still need to replace every use within the file. That covers both fail() calls in loadWhere, the refusal in save when m_addsRecords is false, and the UPDATE path, including its numRowsAffected() < 1 check. It also covers the transaction, prepare, exec and commit failures in insert, the four failures in assignKey, and the three in deleteCurrent. If I miss one, the build fails loudly rather than misbehaving, which makes this an easy rename to check.

The edge cases are all about keeping the messages as they are. The umlaut in "Löschen fehlgeschlagen" has to survive as it is, and QStringLiteral has to stay. The long sentence is split across two source lines after the opening parenthesis, and it should read the same after the rename. Probably a formatter run afterwards will settle line breaks. The new names are shorter, so the call sites only get shorter and no wrapping should change.

No new test is needed, since behaviour doesn't change. The existing tests that check texts from the prompter or from fail() should still pass unchanged. They pin down the important part: save on a vanished settings row, and delete of a record that's already gone, both still report the German title together with the "nicht mehr vorhanden" sentence. It's worth running them to confirm that nothing user-visible has moved.